The bundle tests are flaky on slow or heavily loaded machines. The manual clock keeps advancing while a backend call or a download is still running, so the call sees its time-out expire. Attempts the test counts then go missing. Tests should pass reliably whatever the machine's speed.

DriveUntil in BundleTest moves clock_ forward one second per WaitFor poll whenever any timer is pending. The old comment assumes that small steps keep an in-flight backend call clear of its time-out. That holds only if the call finishes within a few polls. On a slow build the clock can pass the time-out while the blocking work is still queued or running, so the call fails or an attempt is skipped. Making the steps smaller or the time-outs longer only shifts the threshold. The reliable rule is that time stands still while any blocking call is unfinished.

To apply that rule, the runtime has to report how many blocking calls are outstanding. I'll keep an atomic count in detail::Submit, increment it before queueing and decrement it when the job returns or when submission is refused. I'll expose it as UnfinishedBlockingCalls(). DriveUntil then advances only when PendingTimers() is positive and that count is zero.

The runtime test should pin down that the count includes queued calls as well as running ones, and that it drops to zero once they return. Because the count is process-wide, blocking calls that never finish would stall DriveUntil until WaitFor gives up. That failure is loud rather than flaky.